Converting twips to whole pixels is written out separately in several places: the vertex-erasing code, the code that centres the starting cross, and the picture box's tint code. The copies could drift apart, and the tint path narrows coordinates to float first. We want one shared conversion so that dots, the cross and tints always agree on which pixel a coordinate falls in.

Today TakeBackVertex defines a local lambda that floors twips / TwipsPerPixel into a double and compares neighbouring vertices against the erased one with a tolerance of 4 pixels. CrossStart has its own lambda that floors extent / TwipsPerPixel / 2 and scales back to twips. The picture box keeps a private ToPixel in an anonymous namespace that takes a float, so ShowTint casts each corner to float before flooring. These are three spellings of one rule, and the float narrowing in ShowTint is a place where results could differ from the double arithmetic here right at pixel boundaries.

I'm moving the conversion into platform as ToPixel, which probably takes a double and returns an int, and using it in all three places. In TakeBackVertex the result becomes an integer difference instead of a double one; the comparison against 4 means the same thing. In CrossStart I halve the extent before converting. Halving is exact, so floor((extent / 2) / TwipsPerPixel) matches the old result, and I cast back to double for the QPointF. The picture box drops its private copy and the float casts. A test should check that a coordinate exactly on a pixel boundary and one just below it map to the expected pixels, and that the cross centre does not move for odd and even extents.